The usage that --help prints lists the forms the program accepts, but nothing holds the parser to them. A word after a command is not treated as belonging to that command. `--settings --verbose` is answered as an unknown option instead of being refused by --settings. A line such as `--check -h` probably does not refuse cleanly and may even start a real night's run. Every printed form should work as documented, including optional parts in either order where the usage allows it. A word a command does not take should be refused with exit status 2 and a message, and nothing should run. The test suite should fail whenever the usage and the accepted forms drift apart.

Today the command-line handling knows the commands one at a time, and the usage text is written separately. An existing start case, `--settings --verbose`, is answered with "unknown option --verbose". That tells me trailing words are probably checked against the global option list, not against what the command itself takes. The risky case is a switch such as -h placed after a command. If the parser falls back to the switches, `--check -h` could run a backup. That is exactly what an operator typing a line from the README must never get. I want each command to own the words after it: it takes them as its form says, or it says "<command> takes no arguments" (or similar) and exits 2 with nothing run.

The forms are what --help prints: `[-h | -s | -P] [-m]`, `--help`, `--version`, `--settings`, `--set KEY=VALUE ...`, `--test-mail [ADDRESS]`, `--status [--json]`, `--history [N] [--json]`, `--check`, `--label ID` and `--verify`. The edge cases matter. `--history` must accept N and --json in either order, and it rejects N of 0. `--status` takes --json once only, and a number is refused. `--set` with no pairs, or with a stray --json, is refused. `--label` needs its ID and nothing after it. `--help me` is refused with empty stdout. Each refusal has to carry the "TavikBackupCopy: " prefix on stderr.

I could test each command in its own case, as the start cases do. But then the usage and the tests could drift without anyone noticing. Instead I'll make one table keyed by the exact usage line and parse the real `--help` output with a regex that matches the "Usage:" line and the indented continuation lines. The set of printed forms must equal the set of table keys. A new form printed without rows fails, and so does a row whose form the usage no longer prints.

The calls need real state to answer truthfully. I'll start the test SMTP server and point settings at it with `--set`. I'll write a full and an incremental image into the source folder and a disk ID file, and write an ini naming source, destination, volume and ID path. Then one `-h` run makes a night that --status and --history can describe and --verify can count ("2 files"). Rows run in usage order, so the `-h -m` row adds a second night before --history is asked. That is why the history rows expect two runs, and one when given 1.

The JSON answers should be checked by structure rather than by substring. So I need a helper in the test support code that hands the document to the system python and returns each expression's value as json.dumps prints it. I'll declare it beside `TestPython` and `SupportScript` and implement it in the support source, writing into the test's folder. Each JSON row then carries a Python predicate over `d`, and I compare `bool(...)` to "true".

Finally, the strongest property is that no refused line ran a night. I'll count successful rows whose first word is -h, starting from the one setup night. At the end I'll ask `--history --json` for the run count and require it to match exactly. A refused `--history 3 -h` or `--verify -h` that slipped through would show up as an extra run. The existing start case also needs its expectation changed to "--settings takes no arguments", plus a new case for `--check -h`.